Saving a large file atomically is slow at the end. All the data sits in dirty page cache until the final sync, so that sync then has to wait for the whole file to reach the disk. The disk should start on the data while the rest is still being produced, so the final wait is short.

Today SaveFileAtomically hands each chunk from produce straight to write on the temp file's descriptor. Nothing reaches the disk until temp.CommitAs, which I take to sync before the rename. For a big file that means one long stall at the end, spent flushing everything at once. I want writeback to start early and without blocking. I'll count the bytes written and, each time another 8 MiB has piled up since the last hand-off, call sync_file_range with SYNC_FILE_RANGE_WRITE on just that new range. That flag only starts writeback and does not wait for it, so producing continues at full speed.

A full fsync per stride would stall just like the end does. The final sync in CommitAs and SyncDirectoryOf stays as it is, so durability does not change. The call is best effort: I ignore its result, and I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it build unchanged. Files under 8 MiB never trigger it. A test can only check that the output bytes are identical for sizes just under and over a stride; the timing is not something a test can pin.